When the compiled help file is found but the desktop has nothing to open it with, and no HTML help pages exist, Help asks the desktop to open only the bare file name. The desktop then reports the file as missing, though it is present. The desktop should be handed the real path so it can say what is actually wrong.

Today openHelpFile keeps the bare name "pomatrel.chm" in a string, and the result of findHelp lives only inside the first if. The desktop gets the found path only when hasViewerFor says a viewer exists. If not, the code falls back to help/index.html. If that is missing too, it passes the bare name. So a found .chm with no viewer ends up as "missing", which misleads the user. The fix is to hoist the optional from findHelp out of the if. The last branch then uses chm.value_or("pomatrel.chm"). When the file was found, the desktop gets its path and can complain about the missing viewer. The bare name stays only for the case where no help exists anywhere.

I keep the order of preference as it is: a viewable .chm first, then the HTML pages, then this fallback. The header comment needs rewording to match. In the dialog test, the case with only the .chm beside the program and no viewer must now expect beside + chm. The case with no files still expects the bare chm name.